Some text makes the renderer loop or recurse without end, so the script stops responding or crashes. It happens when an indented line has room for only one character and line-start prohibited characters keep being handed down between lines. It also happens when a width change leaves a block wider than the text area. Separately, a line-start prohibited character that wraps and then hangs on the line before, followed by a line break, leaves a blank line. Layout should always finish, keep every block, and produce no extra blank line.

`placeStep` does two things that can push a block around without bound. When the open line plus the block is wider than `p.width`, it wraps: line-end prohibited blocks at the end go down with the block, then it closes the line and opens a new one. When a line-start prohibited block arrives at the start of a line and cannot hang, it pulls the previous line's last block down, and a second one if that block is also prohibited. The wrap rule already has a safeguard: something other than an indent has to stay behind. The pull-back rule has none. It only checks `previous->m_blocks.size() > 1`, and an indent block plus one character passes that check. An indented line with room for one character can therefore hand the same characters back and forth for ever.

The wrap rule has a gap of its own. It fires even when the open line is empty. If a width change leaves a block wider than the area, wrapping onto a fresh empty line does not help, and the block wraps again on every line. The fix is to wrap only when the line holds blocks. A block on an empty line simply stays there, too wide. For pull-back I will require text before the last block, using `hasTextBefore(*previous, count - 1)`. I expect this helper is the one behind the wrap rule's "something other than an indent stays behind", but I need to check that it treats indent blocks the same way here.

These two fixes should make the rules terminate. Because placement recurses through wraps and pull-backs, I also want a hard stop that does not depend on reasoning about every combination of classes. I will add a depth counter, `m_placeDepth`, raised and lowered by a small RAII guard so that every return path restores it. Once it passes `kMaxPlaceDepth` (256), the block is appended to the open line and the call returns false. This is a guard, not a layout rule, and the comment should say so. I prefer this over rewriting the recursion as a loop, which would disturb rules that are otherwise correct.

The blank line needs a separate fix. After a wrap, a line-start block may hang on the previous line and leave the newly opened line empty. If a forced break follows, `newLine` closes that empty line and opens another, which leaves a blank line. I will set `m_wrapOpened` right after the wrap opens its line, and `openLine` will clear it. Then `newLine` can skip closing the line when `m_wrapOpened` is set and `atLineStart()` is true. The test for an empty-or-indent-only line is already written inline in `placeStep`, so I will move it into `atLineStart()` and use it from both places. `clear` also has to reset the flag.

A nearby case: a hung closing bracket can leave the open line holding the indent block of the indentation it just closed. `addBlock` should then replace that indent block with the one for the indentation still open. Otherwise `atLineStart()` would see a stale indent.

Tests should pin these down:
- An indented area where only the indent and one character fit, fed a run of line-start prohibited characters: layout finishes and keeps every block.
- Narrowing the width below one block's width: the block sits alone on its line and the layout finishes.
- A hung prohibited character followed by a line break: no empty line in between.
- A pathological input that reaches the depth limit: the block is still appended rather than lost.